The sandbox command checker reports failures with bare error numbers (26, 27, 170) written straight into each call. Its stack-depth failure also builds its location text ("src/vlxfsq:<line>.find_syst_pattern") by hand. Readers cannot tell what each number means, and the same codes are repeated across the file layer, the security loader and the system-table code, where they can drift apart. Every sandbox failure should use the project's named error codes and shared location text, while callers still get exactly the same numbers and messages.

Today refuse and sandbox_check return err_vlx(27, ...) for a refused command, and check_level returns 26 for a malformed command. When the recursion passes kMaxLevel, check_level returns 170 with a format string it assembles itself from a file tag, __LINE__ and the name find_syst_pattern. It is unclear why that name appears inside check_level. Whatever the reason, callers may match that text, so I must not change it. The loader, the file channel code and sysop are moving to the same named codes (kErrAccess, kErrInternal and others). This file should follow them so that one value always has one name.

I will swap each literal for its named counterpart. Access refusals become kErrAccess, the bad-format case becomes kErrInternal, and the depth overflow becomes kErrSystemNotAllowed. For the location I will not keep a local copy of "src/vlxfsq" and the function name. I will use VLX_AT_LINE with kAtSandboxDepth from diagnostics/verbatim.h, so the fixed text lives in one place and the line number is still filled in here. The path header is moving, so the include changes from files/vlxpath.h to base/vlxpath.h. The other files that include it, the security loader and sysop, already have the same fix. The comment on refuse still says "error 27". That stays correct as long as kErrAccess keeps that value.

A test should pin each case to the same number as before. An empty or null command, a listed refusal and too many redirections should all give 27. An unparsable command should give 26, and going past kMaxLevel should give 170. The overflow message must still read src/vlxfsq:<line>.find_syst_pattern in the same layout.